Several UI tests change the application font with the same hand-written block: save the old font, install a scope guard, set a point size, and in one test restore it by hand partway through. This duplication should be shared, so every test that enlarges the font sets and restores it the same way.

In growsWithTheFont, the test saves QApplication::font(), installs a qScopeGuard to restore it, and sets a 14-point copy. Partway through, it calls QApplication::setFont(before) by hand so that a second frmShowPicture draws at the usual size. The checklist and spreadsheet tests repeat the save-and-guard part, with an extra check that only changes the font when points is above zero. I want one RAII guard for all of them, guards::AppFontSize, which takes a point size and restores the font when it is destroyed. The points-above-zero rule probably moves inside the guard, so those callers can pass the row's value straight in. That needs a look in the new header.

This test is different because it has to restore the font early. So I hold the guard in a std::optional, build it in place with 14, and call reset() where the manual setFont used to be. This drops the leftover `before` variable and keeps the restore on every exit path. The check that matters here is unchanged: after the reset, usual.Picture1 must still match the design size.